Loading a version-0 tile set fails with "Bad tile file …dat" whenever its ".dat" collision companion holds fewer than 2000 full records, even if it is only one byte short. This throws away a tile set that is otherwise fine. A short companion should load instead. Tiles that have a whole record should get their collision maps from it. Every remaining tile should have its map cleared, the same as when there is no companion at all. No notice should be shown.

Right now ApplyCollisionBytes checks up front that the reader can hold kVersion0Tiles records of kCompanionRecord bytes each, and returns false if it cannot. ReadCompanion then reports Companion::kBad, so a slightly truncated ".dat" is treated the same as an oversized one and the whole load is refused. The loop also reads all 2000 records whatever the count is, and copies only those with i < count. I want to keep the kTooLarge check as the one failure. ApplyCollisionBytes becomes void. It walks i while i < kVersion0Tiles and i < count, starts each map zeroed, and fills it from the reader only if r.Left() still covers a whole record. Any partial tail is ignored, and every later tile gets a zeroed map. I could instead have read as far as possible and left the later maps untouched. That would keep stale collision data from a previous set, so clearing them to match the no-companion case is the cleaner rule. Tiles past count are no longer read at all, which is harmless.

The truncation test that expected "Bad tile file v0.dat" for a companion one byte short has to go. In its place I want a test that uses sizes of one byte short, ten records plus half of one, and empty. For each size it should check that no notice appears, that tile_file_path and tile_count are kept, that tiles below size/66 carry their record's bytes, and that the tiles at and after that point are all zeros.